Deleting many rows from an indexed table is slow. Today every deleted row's entry is taken out of each index straight away, so a bulk delete walks down to the leaf and rewrites it once per row. Bulk inserts do not have this cost, because their entries wait and then reach each leaf once. Deletes should get the same benefit and touch each leaf once per flush. Results must not change: an entry inserted and then deleted, or deleted and then replaced by a row with an equal key, must still end up correct in the index.

Right now `TableWriter::remove` builds an `IndexWriter` for each real index whose key is not empty and calls `remove(key, row)`. That call probably finds the path to the entry's leaf and edits it through `removeInPlace(leaf, key, row)`, one entry at a time. Inserts work differently. `IndexNodeCache::holdBack` collects entries in a `Held` per root page, with a packed `keys` buffer and `Item`s that carry a big-endian head. `mergeHeld` then sorts them and hands them to `insertSorted`. The cost of a bulk delete therefore comes from the per-row path, not from the work of removing an entry.

I want removals to go through the same holding buffer rather than get a second parallel one. `Held` gains a `removals` flag, and `holdBack` and a new `holdRemoval` both call a shared private `hold`. The rule is that one index holds only one kind of change at a time. If a removal arrives while inserts are held for that root, or the other way round, I merge what is held first. That keeps changes in the order they were made: a row inserted and then deleted, or deleted and then reused with an equal key, both come out right. The ceiling is a different matter. `raiseCeiling` now moves into `holdBack` only, because a removal never creates a key above the current maximum, so the ceiling stays valid. `IndexWriter::insert`, which handles unique checks, must also merge held changes for its root first, because a pending removal may free the key it is testing.

On the writer side, the single `remove` becomes `removeSorted(const SortedEntries&)`, and I add a `SortedEntries` alias that `insertSorted` also uses. For each run I descend once with `pathTo`, keeping the `bound` it reports (the last entry that leaf may hold). The static `runEnd` then finds where the run of sorted entries belonging to that leaf stops. `removeInPlace` is given the range `[from, to)` and removes all of it in one edit. If that leaf cannot take the edit in place, the caller's existing fallback has to handle the whole run, so I need to check that the rebalance logic still holds when several entries leave at once. When `bound` is empty there is no upper limit and the run extends to the end. A missing entry must still raise, as `remove` did. In `mergeHeld`, the removals branch skips the distinct-key update, as the old delete path apparently did.

Held work now includes deletes, so a flush can fail partway through more often. It may write some pages and not others. The pager should record a failed flush and refuse to commit until the work is rolled back. That means rolling back past it, either to a savepoint taken before it or to the start. Flushing at savepoint release becomes a point of failure too, so the virtual-table savepoint callbacks need to catch exceptions and report them instead of silently returning OK.

Tests should cover these cases:
- A bulk delete across many leaves leaves the index consistent with the table.
- Insert then delete of the same row, delete then reinsert of an equal key, and interleaved inserts and deletes all match the unheld result.
- A unique insert succeeds after the conflicting row was deleted but its removal is still held.
- Deleting an entry that is missing still raises.
- A flush that fails makes commit refuse until the transaction is rolled back.